In the account window's operation list, the amount columns (the three figure columns) cut off figures that are wider than the column, such as a balance summed over a large file. The whole figure should always be readable in the cell, with no truncation, even when it does not fit at the normal width.

The row painter in this file narrows the cell rectangle by 4 pixels on the right for columns 5 through 7. It then hands the option to DelegueCellule::paint with the view's font unchanged. When a figure's text is wider than what remains, it is elided or clipped, and the user loses digits of a balance. Widening columns is not a fix, because the widths are user-adjustable and shared, and a large enough file always overflows. I want the same treatment the automatic-operations amount delegate is getting. That is a shared helper, montantEntierDansLaCellule, which replaces option.font and option.fontMetrics with a condensed fixed face whenever the text does not fit within the cell width less the focus-frame margins.

I call it after the 4-pixel adjustment, so it measures against the rectangle actually drawn into. It only touches the amount columns, and figures that already fit keep the view's own font, because policeQuiTient returns it unchanged. One edge case is worth noting: if even the narrowest stretch it tries does not fit, the last face tried is used and some cutting can remain. I include the helper's header here. A test should paint a very long figure in column 6 and check that the whole text is drawn, then check that a short figure keeps the normal font and that other columns are untouched.